The status and fallback texts a user sees when a script call fails (exception, result mismatch, missing engine, other failure, service fallback) are each spelled out as their own constant. They should come from one shared catalogue of user-facing texts, so every caller and test reports exactly the same wording.

In JsonDocument::LastError, a bad_alloc thrown while reading the call status is caught and turned into Text(kStatusException). In RunPreparedScript, a JSON text that is over kMaxJsonTextBytes or not well-formed likewise sets the status to Text(kStatusException) and returns an empty Text. The same constants are copied across the operation boundary, the engine wrapper, the Json2 code and the tests, so wording is defined in more than one place. I am moving all of these sites to GbkText(UserText::...) from text/user_texts.h. That keeps the message in one catalogue and makes its GBK encoding explicit at the point of use. The alternative would be to keep the kStatus constants and only change what they point to, but that leaves two names for the same text.

The boundary code relies on the exception text needing no allocation. I still need to check that GbkText keeps that property, because it is called inside a catch for bad_alloc. The tests should compare LastError and CallStatus against the same GbkText values. That covers malformed JSON, oversized JSON, and an injected allocation failure.